When a total is too wide for the result area even at the smallest font (1E+15 m or more), the line ends in an ellipsis. The cut can remove the exponent, so the visible text gives the wrong order of magnitude. The area should drop only decimals and always keep the number's magnitude and unit visible.

Today the header says a line that does not fit at kResultAreaMinimumFontPixels just ends in an ellipsis. That is a plain tail cut, so a total like 2.6546…E+303 m can lose its exponent and its "m" and look like a small number. The full text is still in the tooltip and on the clipboard through Ctrl+C, and that stays as it is. The problem is only the drawn text. I want a function that takes the DC, the font, the line and the width. It returns the line unchanged when it fits. Otherwise it drops as many decimals as needed from the number part, before any exponent, and puts an ellipsis in their place, so the exponent and unit survive. I am declaring it in the header, which needs <string>, so a test can call it directly instead of going through painting.

Edge cases. A line with no exponent always fits at the smallest font, so I need not decide how its decimals shrink. A number with no decimal point has nothing to drop. A line may still not fit after all its decimals are gone. The paint code and the print path probably need to call this in place of the ellipsis flag, and I need to check that. Tests should cover a line that fits (returned unchanged), an E+303 total keeping "E+303 m", and a very narrow width.